Two wizard benchmarks each carry their own copy of the same setup: click Browse on step 0, move to step 1, and set the import to one heading line with data from line 2. These copies can drift apart, so the benchmarks may stop measuring the same path. The setup should live in one shared place that both benchmarks use.

Today this benchmark's Program setup opens a new document, finds the cmdOpenFile0 button with findChild and clicks it. It then calls SetStep(1, StepDirection::Forward) on the wizard and writes "001", "001" and "002" into the FirstHeading, LastHeading and StartRow row boxes of context.definition->Import(). The other wizard benchmark, the one timing BM_NextToFilledPreview, repeats these steps almost word for word. I want both to call one inline helper in a small shared benchmark header. It takes the frmWizard and the ProgramContext and does exactly these steps. A free function fits better than a base class because the two benchmarks build their windows and hosts in different ways.

With the helper in place, this file no longer needs QPushButton itself, since the header includes it. It needs the new header instead. The loop that walks to step 9 and sets the surface chart on step 5 stays as it is. Both benchmarks should still reach the same step-1 state as before.